The order in which blocks reach the archive must not change where their orbits end up. Importing folders late-first, in small batches, or from two imports at once should leave every block with the same start orbit and the same sure/unsure mark as one import of everything. Today each import places every stored block after its own blocks again, so out-of-order imports get slower and slower. Separately, an archive from before generations should still open for reading, reporting every block as changed until a writer brings it up to date, instead of being refused.

Today, a batch of new blocks is placed by PlaceFrom. It finds an anchor, which is the highest stored orbit on the last day before the batch's first day. It then reads every stored block from that day onward, adds the fresh blocks after them, and runs PlaceOrbits over the whole lot. Any stored block whose start orbit or sureness changed gets updated. Ties on one day with the same orbit byte and MA follow row id, and fresh blocks sort after all stored ones, starting at kFreshOrder. So if the early folders are imported last, each import re-reads and re-places everything up to the present. The result should not depend on arrival order, but nothing checks that it doesn't, especially around ties and outliers.

I want placement to become a pass that re-places only what a batch actually disturbs. The end state must still equal a single import of everything. That holds the whole rework to one plain test: same blocks, different routes, identical placements. I prefer this over keeping PlaceFrom and tuning its read window. Any fixed window either misses blocks whose placement an earlier block shifts, or falls back to reading the whole tail. The test needs to cover the awkward cases, and ordinary steady runs alone would not.

For the new test I build a satellite with six passes a day over seventy days. Days 30 to 49 are left out, which gives a twenty-day gap. The blocks go into folders by time. A fifth folder holds the odd ones:
- a block whose AM day is zero;
- a block twelve orbits ahead of where it should be;
- blocks of a second satellite 128 orbits off, two of which fall inside the gap;
- a single day of 80 passes.

Imported before the blocks after the gap, the second satellite's blocks break the sequence. Only once the later blocks arrive do they turn out to be outliers. That is exactly the case where a narrow re-placement would leave stale orbits behind. I write every block to a file, then import it three ways:
- all folders in one go with the default batch;
- folder by folder, in two orders, with batches of 13;
- two threads importing overlapping folder sets into the same archive, with batches of 17 and 11.

For each route I compare a map from file to start orbit and orbit sureness. The duplicates between the two threads also check that blocks imported twice don't distort anything. The test runs on both SQLite and Postgres.

The concurrent case depends on writers taking turns. The SQLite side already begins writes with BEGIN IMMEDIATE and waits for the writer before it. I probably need a fresh archive created before the threads start, so that neither thread races the schema setup. That is why the test opens it once for writing first.

The second matter is reading an archive made before the generation column existed. At the moment the test drops that column and its index, sets schema_version to '1', and expects the read to throw. I want a reader to accept the pre-generation schema, which is probably version '2'. Until a writer upgrades it, changedSince with no start should report every block as changed. After the upgrade, nothing should count as changed since the current generation, and everything should count as changed since -1. The reader must therefore handle a missing column without trying to add it. Whether schema '1' should still be refused needs a look at the schema checks.

Around this, the removed PlaceFrom logic moves to its own placement unit. The archive code will probably need new includes. The SQLite writer may want a larger cache and a less frequent checkpoint, because batches of many small inserts now dominate.